Writing the report's text file should behave like every other file the console writes. If the disk is full or failing, or the machine crashes, the old file must stay whole. The report should only count as written once its contents are actually on the disk.

WriteReportFile opens a QSaveFile on the path, writes ReportFileText(rows), and returns whatever commit() says. Every other file the console keeps now goes through ReplaceFile. Its documented contract is that the new contents go to a file of their own beside the old one, are synced to the disk, and only then take the old name. It also follows a link to the file it names, and a replaced file keeps its permissions. The report writer is the one place that skips this path, so its guarantees may differ from the rest of the console in those respects. I want one shared way of replacing a file rather than two.

The fix is to call ReplaceFile(path, ReportFileText(rows), nullptr) and drop the QSaveFile include. I pass nullptr for the reason because WriteReportFile only returns a bool. Adding a reason parameter would change its signature and every caller, and whether the report's caller should name the cause in a message box still needs a look.

A test should pin down two things. On a full disk, WriteReportFile returns false and the existing report is left intact. A path that is a link has the file it names replaced.